The screen view's labels and tool tips, like the menus, are always drawn in "MS UI Gothic". On systems without that font or without Japanese glyphs, the text shows as boxes. The interface text should use a face that can show the program's characters, so it stays legible everywhere.

Right now InitScreenView fills a LOGFONTW with InitFontSpec using the fixed face L"MS UI Gothic" at 12. It then hands that spec to CreateFontIndirectW and stores the result in uiFont_, which GdiTextMeasurer also uses. When that face is missing, GDI silently substitutes another one, probably without Japanese glyphs, and the labels turn to boxes. The menu pane hard-codes the same face. So the fix belongs in one shared place and not in each caller: the interface face is resolved once, from the program's own characters, in CaptureWindow::OnInit, before any font is made. Here I only ask InterfaceFace().face for the name.

A substitute face can have different metrics, so a plain CreateFontIndirectW might not fit the 12-pixel cell the layout expects. That is why I create the font through CreateFontFittingCell. MenuPane::Init gets the same treatment. A test should check that the view's font uses the resolved face and fits a 12-pixel cell. I'm also exposing UiFont() so a test can read the font.